In the executable's tests, the same two-line copy of the test data's export/server1.log into the run folder's logs folder appears in ImportOnlyRun and in about nine separate tests. Each copy spells out the source path, the target path and the overwrite option by hand. Any change to where that log lives, or to how it is placed, has to be made in every one of them, and a single missed copy would go unnoticed. I want one shared, named step for placing the server log into a run, and every test that needs the log should use it. What the tests do and check must stay exactly as it is.

Today every test that needs a log to import copies it itself. ImportOnlyRun does it, and so do tests such as ALinkOfTheUsersIsNamedInOneRunsReportOnly, UnattendedRunWithADisplayStillWritesItsSummaryToStdout, UnattendedRunDrawsTheGraphImagesOfTheMapPages, ACollectionThatCannotBeOpenedEndsTheRunBeforeTheImport, AProgramFolderRootMadeGivesItsUserOneReason, ShippedFilesThisUserMayNotReadAreNamed and a few others. Each one calls fs::copy_file with KORVALO_TEST_DATA_DIR / "export" / "server1.log" as the source, run.home.path() / "logs" / "server1.log" as the target, and fs::copy_options::overwrite_existing. The copies are identical, but the reader has to check each one to be sure of that. The intent, "put the log where the autoexec file reads it", is never named anywhere.

I'll add a small free helper, PutTheServerLog(testsupport::RunFolder&), next to GiveToNobody and ImportOnlyRun. It does exactly that copy, and it carries a comment saying the log goes into run's logs folder, where its autoexec file reads. Then I'll replace each inline copy with a call to it. Behaviour stays identical: same source, same target, same overwrite option, and the copy happens at the same point in each test as before. That matters in a few places. In ACollectionThatCannotBeOpenedEndsTheRunBeforeTheImport, the log has to be present for the test to show that the import never runs. In AProgramFolderRootMadeGivesItsUserOneReason, the copy has to happen before GiveToNobody changes the folder's ownership, so the log is handed over with the rest of the home folder.

I considered folding the copy into ImportOnlyRun, or into testsupport::RunFolder itself, but neither fits. Most of these tests build their own lines from run.CompleteLines() and set different keys. Some need MakeEmptyCollection with or without the template argument, and one writes a deliberately broken collection. So ImportOnlyRun can't serve them. Putting the copy into RunFolder would give every run a log, including tests that probably rely on an empty logs folder. A file-local helper keeps the choice explicit at each call site and leaves the shared support library alone.

The helper returns void and uses a plain fs::copy_file, so a failed copy still throws the way it did inline. It isn't an ASSERT-style helper, so nothing needs wrapping in ASSERT_NO_FATAL_FAILURE. It also relies on run.home.path() / "logs" already existing, as the inline copies did. Presumably RunFolder makes that folder, so nothing changes there.

Other edits ride along in the same pass: some over-long comment lines in two headers get rewrapped, one above Quit and one above SeedProgramFolder. The wording stays the same and only the line breaks move, so there is no effect on the code.

No new test is needed. The existing tests are the check, and they should pass unchanged, since each still finds logs/server1.log in its run folder before the executable starts. It's worth a quick search afterwards for any copy of export/server1.log still done by hand in this file, so that none is left behind.